The tool-fault tests build their real-mode server fixture by hand. That fixture repeats setup that a shared tool-server fixture probably already provides: an executable fake-tool directory as the only PATH entry, a private root holding /data/network/, and helpers for the port, for work-directory paths and for paths inside the service's root. Two copies of the same setup drift apart over time. The fixture should reuse the common one and keep only what is particular to these tests, which is real data instead of mock data, extra environment and extra root files. The tests must behave as they do now.

Today RealServer owns a TempDir named tools and writes each onPath entry into it with mode 0755. It builds a ServerOptions with mock off and privateRoot on. It sets PATH to the tools directory and adds a "/data/network/" directory to rootFiles. It holds the ServerProcess in a unique_ptr and has three helpers of its own. port() forwards to the server. work() joins the work directory and a name. inRoot() builds "/proc/<pid>/root" plus a path. As far as I can tell, ToolServer does all of this already, so the fixture is a second copy of it. The shared support code is also being reshaped: the e2e TempDir now derives from test::TempDir, and the wrapper lookup moves to test::commandWords.

I plan to derive RealServer from ToolServer and forward onPath to its constructor. A static options() helper will build the ServerOptions that go with it. It sets mock to false and carries over env and rootFiles. It leaves PATH, privateRoot and the /data/network/ directory to ToolServer. That works only if ToolServer overlays those on the options it is given rather than replacing them. I still need to check that it keeps the caller's env entries and rootFiles, and that it turns on a private root.

The existing tests use server->... directly. To keep that working, the fixture keeps a raw ServerProcess* field set from ToolServer::server(), and no test has to change. The helper has to be static because it runs before the base class exists. The pointer stays valid as long as the base owns the process. I also need to confirm that port(), work() and inRoot() on ToolServer mean the same thing the removed helpers did. The tests themselves will show whether it holds. Each case should still start the service in real mode with only the fake tools on PATH, and /data/network/ should still exist in its root. The load variant under KELPO_TOOL_FAULTS_LOAD should be unaffected. The remaining edits in this file are only formatting.